A few lines in the step-pass table run past the project's line-length limit. They are the gate conditions for the cluster and density-separation passes. Related sources have the same trouble: a struct's trailing comments no longer line up, and a few long calls and conditions overflow. The code should go back to matching the formatter's style so that later formatting runs leave no unrelated noise, with no change in behaviour.

In the pass table, the "clusters" gate lambda returns true only when clusterState().perAxis is above 1, bindStrength is above 0.001f, the pool flags pointer is non-null and the pool count is positive. The "densitySeparation" gate needs material.separation above 0.0001f, more than one material and a positive pool count. Both conditions are correct. The lines are simply too long, or were broken at the wrong place, by the formatter's rules. I only re-wrap them: each boolean expression keeps its operands, their order and the short-circuit behaviour, and the lambdas keep their priorities and names. I am not pulling the conditions out into named helpers, because that would be a real refactor dressed up as formatting.

The same formatting pass covers the other files. It realigns the ClusterBind field comments and re-wraps the launchMatSeparate argument list, the readMaterialMap guard and the launchMatArgmaxAndClear check, all without touching any tokens. There is nothing new to test. The existing tests should pass as they are, and the formatter run in check mode should report these files as clean.